The records window's class exposes every widget as a public pointer named after its designer default: Label1, DBGrid1, Label2, Edit1, CuteButton1–3, and the menu actions N1, Help1 and Exit1. Its button handlers are named CuteButton1Click and so on. From the outside you cannot tell which button records, which shows a problem and which deletes, and any caller can reach and change controls it has no reason to touch. I want the window to keep to itself the widgets nobody outside uses and give the rest meaningful names. The object names, layout, tab order and behaviour must stay exactly as they are.

Right now TForm4 declares its controls as public raw pointers: a heading label, the record grid, a caption label, the name line edit, three TCuteButtons and three QActions from the menu. CreateControls and CreateMenu fill them in. The three buttons are wired to CuteButton1Click, CuteButton2Click and CuteButton3Click, and the menu's exit item calls Exit1Click. Nothing in the names says what anything does. "記 録" records the current game, "問題表示" shows a stored problem and "削 除" deletes the current row. Only the captions tell them apart.

Very little of this needs to be public. The benchmark and the tests reach into the form for two things: the grid's model and current index, and the name field's text. They also call the record and delete handlers directly. No one reads the caption label, the buttons or the menu actions after setup. So I will make the heading, grid and name edit private members with trailing-underscore names. The caption label and the three buttons become locals in CreateControls, since they only need to live long enough to be styled, connected and put into the tab order. The QActions returned by AddCommand are simply not kept, and the forward declaration of QAction can go. Outside code gets read-only getters for the grid and the name edit, and nothing more.

I considered leaving the members public and only renaming them. That would still let callers swap or poke at widgets freely, and it would keep the designer-style coupling. I also considered finding widgets by objectName with findChild, which the game-window tests already do for menu actions. That works, but it is stringly typed and loses the concrete type. Typed getters for the two widgets the tests need are clearer. The handlers become OnRecord, OnShowProblem and OnDelete and stay public, because the benchmark drives them directly. The test seam for the date, a std::function returning QDate::currentDate(), becomes lower-case today to match the new member style. RecordCurrentGame calls it when building the record date.

The detail to guard is objectName. Each widget keeps its old string: "Label1", "DBGrid1", "Label2", "Edit1", "CuteButton1" to "CuteButton3", and "N1", "Help1", "Exit1" for the menu. Anything that looks controls up by name, such as tests using findChild or possibly style rules, keeps working. The tab order must come out the same: grid, record, show, name edit, delete. With locals that is just a matter of passing the right variables to setTabOrder. The exit command will call AskQuit instead of Exit1Click. I still need to check that AskQuit exists where TForm4 can reach it and asks the same quit question, or the menu's behaviour changes quietly.

Other code has to follow. The benchmark's SelectRow helper and its main loop use DBGrid1, Edit1, CuteButton1Click and CuteButton3Click, and they move to the getters and the new handler names. Any test that sets Today must switch to today. The game window is getting the same treatment at the same time, with its CuteButton4, Memo1, Timer2 and Label2 members going behind named accessors, so its tests change alongside. I should search the project for any remaining use of the old member names before building.

The tests should pin down four things. First, each widget's objectName is unchanged after construction, found through findChild by the old string. Second, the tab order is grid, record, show, name edit, delete. Third, clicking each button by objectName reaches the right handler: recording with an empty name edit gives the "名前入力欄に名前を入力してから…" message. Fourth, with a fixed today, a recorded row carries that date, and the heading reads "タイプⅠ … 記録表" or "タイプⅡ … 記録表" depending on game_.